An IPX endpoint's pollable descriptor today only signals that the endpoint's internal queue has something waiting. Programs that treat it as a real datagram socket, for example to request asynchronous notices or to poll it alongside their other sockets, need it to behave like one. The endpoint should expose a genuine datagram socket that becomes readable when a datagram arrives, while datagrams are still taken through the endpoint.

Right now IpxEndpoint keeps arrivals in a PollableQueue<IpxDatagram> with a capacity of 256. OnReadable, which the LanEngine calls when the port's fd is readable, pushes each accepted packet into it. Fd() returns the queue's descriptor, and Receive/Peek pop or peek the queue. That descriptor is whatever PollableQueue uses internally, so it probably can't stand in for a socket when a program asks for asynchronous notification. I'll replace the queue with an AF_UNIX SOCK_DGRAM socketpair created in Open: the engine end gets each datagram, the user end becomes Fd(). A datagram socket keeps message boundaries, so each packet can be handed over as one record: a 13-byte header holding source network, node, socket and packet type, then the data. Receive reads with MSG_DONTWAIT and folds Peek into Receive(bool peek) using MSG_PEEK. Both ends run in the same process, so copying fields in host layout is consistent.

Edge cases: a failed socketpair sets error and returns nullptr. Send uses MSG_DONTWAIT | MSG_NOSIGNAL, so a full buffer drops the datagram without blocking the engine. The buffers are raised to 1 MiB, and a failed setsockopt is ignored. A recv shorter than the header returns nullopt. The destructor unwatches before closing both ends. Callers of Peek() need to switch to Receive(true). Tests should check that source, type and data survive the round trip, that a peek leaves the datagram for the next Receive, that Fd() polls readable only while something waits, and that an empty endpoint returns nullopt.